Several things go wrong when the batch converter picks output names. If every candidate name is taken, it keeps trying ever-longer names with no upper bound. A NUL in the path or extension makes the existence checks test a shorter name than the one asked for. The in-progress name with " (変換中)" appended can exceed the system's name-length limit, so the job fails. Presets that write several files, such as image sequences or HLS/DASH segments, are not recognised at all. I want output naming to stop within a sane bound and to work for these cases.

Today MakeOutputPath swaps the row path's extension for ext and keeps appending ext while fileExists reports a hit. It only gives up when ext is empty, so a folder full of taken names makes it test longer and longer names. A NUL in rowPath or ext is also a problem: no system name can hold one, so each check really asks about the text before the NUL. I plan to refuse a NUL in either string up front and to cap the loop at a constant number of candidates. The header comment can note that the name limit rejects these names long before the cap is reached. WorkingOutputPath adds the " (変換中)" mark, or " (変換中 N)" from the second attempt on, before the extension and never checks whether the result fits.

This working name is Mirvane's own, unlike the output name, so it is fine to shorten it. I will pass in a NameFitsFn that judges the bare name. I considered shortening the whole path or cutting at a byte count. Both would let me cut inside the folder or split a UTF-8 sequence, so instead I separate the folder, stem, mark and extension. Then I drop whole characters from the stem until the name fits or the stem is empty. The folder and extension always stay intact. The fits parameter defaults to empty so existing callers keep the old behaviour, but it goes before style, which means any positional style arguments must be updated.

For multi-file output I add a few helpers. WritesSeveralFiles recognises number patterns in the extension and the hls/dash/segment/image2 muxers. HasNumberPattern looks for '%', optional digits, then 'd'. FirstNumberedNames gives the names for numbers 0 and 1, so the caller can catch a sequence that was already started. Tests should cover:
- giving up at the cap
- refusing a NUL
- shortening that never splits a multi-byte character or touches the extension
- pattern detection of "%03d" but not a bare '%'